An arm-loop pass reports only how many files it took. The caller cannot learn which watch folder each file came from, its path, or how its conversion ended (success, destination already there, source missing). Also, the logged file and the converted file come from two separate looks at the queue. Each pass should report every file it handles, and each queued file should be handed out exactly once.

Today ProcessPass asks each item's GetNextFileForProcessing, which copies the queue's front without removing it. It then hands ConvertFileOfRun a lambda calling ProcessNextFile, which locks again, pops the front and converts it with ConvertSTLFile, giving back only a bool. So the path that gets logged and the path that gets converted come from two separate visits to the queue, and the real fault is flattened into true or false. I will make the take one step: TakeNextFile pops under the lock. ConvertFile then converts that exact path and returns a TConvertOutcome through ConvertSTLFileWithOutcome. Holding the lock only for the queue keeps the polling thread from waiting on a conversion.

ProcessPass gains an optional callback that receives the folder index, the path and the outcome. It walks Items by index so the index is available. The default empty callback keeps existing callers compiling. ConvertFileOfRun must pass the lambda's outcome back; that still needs a look. Tests should pin that each take shrinks PendingCount by one, that the FIFO order still holds with duplicates, and that a second conversion reports DestinationExists.